The design report covers the response, delay and impedance, but says nothing about what the amplifier's power does to each design. It gives no sensitivity, level, cone excursion, duct air speed, safe power or maximum level and what limits it. The box is described only by inner and outer measures; there is no gross volume, panel list, baffle width or note on where the duct fits. Duct pipe resonance is judged against a fixed frequency, not the crossover. I want all of this on the page so a builder can check a design before cutting wood. Plots should also expose their value range, so a reader or a test can tell where a level sits.

Today `design_rows` takes only the `CurveOptions` and lists the logged figures, the duct checks and the box measures. The duct section flags the pipe resonance through `k.resonance_low`, which compares against the fixed `kPipeResonanceLimitHz`. It also adds a cube-side row marked by `k.too_long`. The inner and outer measures close the table. `plots_html` wraps magnitude, delay and impedance in bare `grafico` divs. The header prints only QL, tolerance and wall thickness. Nothing about power, the driver's limits or the build reaches the page, even though the analysis side now computes SPL, excursion, air speed, maximum level with its `PowerLimit`, a `BuildPlan` and a `QuietDuct`.

The rows need more than the options. The sensitivity lives on `LogAnalysis`, so `design_rows` and `design_article` will take the whole `LogAnalysis`, and both calls in `html_report` pass `a`. I'll split the new rows into small helpers for level, power and plan, so that `design_rows` stays readable. Sensitivity shows the 2.83 V figure only when it is finite. The level at the amplifier's power appears only when the power is not 1 W, since otherwise it repeats the sensitivity. Power rows bail out when `limits_known` is false. That case is no cone area, and then excursion and speed mean nothing. Excursion is flagged when the peak exceeds Xmax; with Xmax NaN the comparison is false and nothing is flagged. The safe-power text has three cases: NaN means no frequency up to 1 kHz, `<= kPlotFrequencyMinHz` means the whole range, and anything else gives "a partir de". The row is flagged unless the whole range is safe. The smallest quiet duct fits straight when length plus diameter fits the inner depth. A non-positive length is called impossible.

For the pipe resonance I'll drop the fixed limit and compare against twice the crossover, matching the warning the analysis now emits. Without a crossover there is no flag, because a duct that resonates above where the woofer plays is harmless. The cube-side row goes: the plan's duct-fit row replaces it with something that tells the builder where the duct actually goes. That row is bad for a negative length, a duct shorter than the wall or its diameter, or any fit other than straight or none.

For the plots I'd rather not touch `plot_svg`. A small `plot_block` wrapper puts the axis limits in `data-eixo-min` and `data-eixo-max`, and the existing plots switch to it too. The level plots need their own axis. Data-driven min/max would let a deep notch squash everything, so `level_axis` spans 40 dB below the loudest finite value to 2 above. With no finite value it returns an inverted axis. The excursion and speed plots use `data_axis` with bounds tied to Xmax or the speed limit and draw those as marks. With no Xmax the bounds fall back to 1 and 1000. The maximum-level plot gets a strip per design coloured by the limit: thermal, excursion or port speed, with none as -1.

Each plot is emitted only if it has curves. The SPL curve goes in for every design with numbers. The others are skipped for designs without `limits_known`. The header gains a power line listing the power and the duct speed limit, plus only the other options that were given, plus the selection note when designs were left out.

Tests should pin down a few things. The axis attributes should appear on every plot block. The level axis should be 40 dB under the peak after nice rounding. The resonance row should go unflagged without a crossover and be flagged below twice it. Power rows and the extra plots should be absent without a cone area. The level row should appear only when the power is not 1 W. The safe-power wording needs all three cases.